When nothing shows the scene, rendering sleeps until it is seen again. On waking, the first step is only clamped as after a stall, so the creature and the sparks still leap forward. The frame-rate overlay and average also count the whole unseen stretch as one long frame. The scene should resume exactly where it paused, and the frame rate should reflect shown time only.

WaitWhileUnseen blocks on seenWake until the scene is seen or the run stops. When it wakes because the scene is seen, it only calls seenChanged. The clock's previousTick still holds the tick from before the pause. The next step therefore sees the whole unseen time as elapsed, and the stall clamp caps it, so the creature and sparks still jump by up to that cap. The FrameRateCounter behaves the same way: its last tick is stale, so the next Measure counts the pause as one frame and pushes the mean up. I could shrink the clamp, but that would still move the scene and would also affect real stalls. Instead, I pass the FrameClock into WaitWhileUnseen and reset previousTick to TickCount() once the scene is seen again. I then tell the counter it resumed at that same tick, so neither one sees the gap.

If the wait ends because of stopFlag, the function returns early and touches nothing. The counter needs a resume entry point that moves its last tick to the given time. It must leave its no-frame-yet sentinel alone, so a resume before any frame still shows "---" first. A test should cover both cases: a resume before any frame, and a long pause followed by normal frames, whose shown rates must ignore the pause.